The main window exposes every action as a VB-style click handler on itself, such as Lanzar1_Click and menu_posiciones_Click. That class has grown too large to follow. Launching a flight and opening the positions graph should be reachable through focused parts of the window, and callers should keep their current behaviour and timing.

This file is a small benchmark. It builds the main window, sets the wind parameter, and times one flight through w.Lanzar1_Click(). It then counts the samples and times twenty calls of w.menu_posiciones_Click(), each followed by processEvents. Both entry points are methods on the main window itself. Responsibilities are being split out of that window: scene commands go to one object and the graph panel to another. So I reach them through accessors, w.comandos().lanzar() and w.graficos().ver_posiciones(), and include their headers. The headers are ui/comandos_escena.h and ui/panel_graficos.h.

I could keep forwarding shims on the window. That would leave the giant interface in place, so I call the new owners directly, as the tests and the other tool do. The measured work has to stay the same. That means the same launch and the same graph, table and repaint path, so the timings can still be compared. The printed sample count and n + 1 table rows should not change. The tests should confirm that lanzar and ver_posiciones behave as the old handlers did.